When the desktop has no tray at the moment the application starts, the tray item is given up for good. The "Cocoa not loaded." message appears at once, and a panel that starts a little later, or restarts, never gets the item. On trays that speak D-Bus (StatusNotifier), a left click should bring the window up or hide it, since those trays show the menu themselves on a right click. Rich-text tooltips also appear there as literal markup. The item should come whenever a tray appears, behave the way each kind of tray expects, and show a readable tooltip.

Today the TrayStatusItem constructor asks once whether a tray is available, through the passed function or QSystemTrayIcon::isSystemTrayAvailable(). If the answer is no, it returns and no QSystemTrayIcon is ever made. After that, available() stays false for the object's whole life. The title, image, menu and place() calls are kept or ignored, and nothing can revive the item later. Any trigger activation calls openMenu(), and setToolTip passes the text straight to the icon. So a panel that comes up after us is missed, and on D-Bus trays a left click opens our own menu on top of the one the host draws.

I'll move the icon setup out of the constructor into createIcon(). It creates the QSystemTrayIcon, installs the application event filter used for palette changes, and connects activated. A new attach() calls createIcon() only if no icon exists yet, then replays the state gathered so far. Replaying means reapplying the stored tooltip, setting the context menu from m_menu when there is one, and, if place() was already called, updating the icon and showing it. For that the item has to remember more than it does now: the raw tooltip in m_toolTip, and a m_placed flag that place() sets even when there is no icon. setTitle already stores m_title; it should go through setToolTip so the tooltip is remembered too.

For the click I'd rather not guess the tray type inside the item. I'll add a Click mode, OpensMenu or TogglesWindow, and a toggleRequested signal, and the window picks the mode from its tray host watch. A trigger either emits the signal or opens the menu, and I won't wait for a double click: D-Bus trays deliver two single clicks, so waiting would only add delay. Non-trigger reasons return early, as before. Markup shown literally is a D-Bus matter too. In TogglesWindow mode the tooltip goes through a free plainToolTip(). It leaves the text alone unless Qt::mightBeRichText says it is rich. Otherwise it converts through QTextDocumentFragment::fromHtml and replaces paragraph separators with newlines, so blocks stay on separate lines. setClick reapplies the stored tooltip, so changing mode after the text is set still comes out right.

Elsewhere, Window1 builds the item from a snapshot of the host watch. It connects hostChanged to attach and set the click mode, and it starts a wait timer when no host is there. Only when that wait runs out with no tray does it post the message, without blocking, and show the window. The header needs the enum, the signal, the new members and the plainToolTip declaration.

Tests should pin down the following. A tray present at start, or arriving within the wait, gets a visible item with the context menu and icon, for both D-Bus and XEmbed hosts. A tray arriving after the wait still gets the item. No tray at all brings the message and shows the window. On a D-Bus host a trigger emits toggleRequested instead of opening the menu, and a rich tooltip comes out as plain lines. Calling attach() twice must not create a second icon.